The structural figure picker dialog does not show the title bar buttons we ask for: it should have only a title and a close button, with no minimize or maximize, and a fixed size. The decoration looks wrong, notably on Windows, and needs to match the intended dialog style.

The constructor of StrucFigPicker passes Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint, Qt::WindowTitleHint, Qt::WindowSystemMenuHint and Qt::WindowCloseButtonHint to QDialog. Qt, though, ignores the individual title-bar hints unless Qt::CustomizeWindowHint is also set. Without it the window manager falls back to its default decoration for a dialog, so the request for just a title and close button probably has no effect. The fix is to add Qt::CustomizeWindowHint to the same flag set and keep everything else as it is. I'd rather do that than call setWindowFlags after construction, since that can re-create the native window and is simply redundant when the constructor already takes the flags.

One edge case: with CustomizeWindowHint set, any hint left out is really dropped. So the title, system menu and close hints must all stay, or the dialog loses its title bar or its close button. Other dialogs built the same way probably need the same fix and are worth a look. A test should check that windowFlags() contains CustomizeWindowHint and WindowCloseButtonHint but not WindowMinimizeButtonHint or WindowMaximizeButtonHint.